Several form tests list the low screens they check against, the inside of a maximised main window on an 800 × 600 and a 1024 × 600 screen, each writing out the same sizes by hand. I want that list kept in one place, so every "within reach on a low screen" test checks the same screens and a new screen gets added only once.

Right now each data function for the reach tests adds an "inside" column and spells out 800 × 575 and 1024 × 575 itself. That happens in the write-off, residential-rate, statistics and payroll tests. The payroll and statistics tests add more columns, a form index or a "scrolls" flag, so one shared row builder can't serve all of them. I'll put two things in the shared reach helper header next to saveShot. One is a function that returns the list of insides. The other builds the plain "inside" column with one row per screen, and the row names are formatted from the size. The simple tests call the row builder. Payroll and statistics loop over the list themselves.

Statistics also hardcodes whether the condition panel scrolls. I'd rather work that out by comparing the panel width, 15225 twips converted to pixels, with the inside width. Then it stays right if the list changes. The header needs QTest for addColumn and addRow. Row names should come out the same as before, so test output keeps its labels.